The format title for a path should come from what its extension names, without building an image reader for it. Today a title is got only by asking OpenImageIO to create an input for the file, which is heavier than needed and leaves error state to clear. Names like "photo.PNG" or a path that does not exist yet should still get the right title.

Right now `format_title` calls `OIIO::ImageInput::create(path, false)`, reads `format_name()` off the result, and maps that to a friendly title. When creation fails it swallows the error with `geterror()` and returns an empty string. That is more than a title lookup needs. It builds a reader, may load a plugin, and probably depends on the file or its contents in ways an extension lookup does not. I want the title to depend only on the extension. OpenImageIO already publishes the mapping as the "extension_list" attribute, a string like "tiff:tif,tiff;png:png;...". I will parse that into the format name and keep the existing title table unchanged.

The parsing has some edge cases. The extension is lowercased with `ascii_lower` and taken without its dot, and an empty extension gives no title. Each entry is split on ';' and then at its colon, and an entry with no colon never matches. The extension list is wrapped in commas and searched for ",ext," so that "tif" cannot match inside "tiff" or any other longer name. An unknown extension still yields "". Tests should cover an uppercase ".PNG", both ".tif" and ".tiff", an unknown extension, a path with no extension, and a path to a file that does not exist. Every case except the unknown extension and the path with no extension should give the expected title.